When another player's caster is hidden in fog and casts a spell, the watching player's view stays where it was. The spell's flight then plays out wherever it happens, often off-screen, while the game waits for it to finish. The view should move to where the spell lands, or to where it starts if the landing field is not visible. If the screen already shows that point, the view should stay put.

In UpdateMap the view follows only a followed group that the game watches at work. That requires no Centring, the turn not being local, and Game->WatchesGroup. In that case it centres on the group and records goalX/goalY with byItself set. A spell whose caster is in fog never meets that condition, so the screen doesn't move. I'll add a second branch behind the same !Centring, !local and Game guards, using the spell the game reports as watched. If the viewing player sees the target field (TargetX/TargetY), I use the target pixel position. Otherwise I use the source. I centre only when IsInView says the point is off-screen, which avoids jitter when the spell is already visible. In both cases I still copy ViewX/ViewY into the goal and set byItself, so the map window's shown position matches the scenario view.

The test should cover three cases. A spell whose landing field is visible centres on the target. A spell with only its start visible centres on the source. A spell already on screen leaves both the shown position and ViewX/ViewY unchanged.